The cancel test only covers cancel() called during a yield, with one reader. A run hook whose yield answers "stop" is never exercised, and neither case is checked with several readers. The test double cannot answer stop yet. Both ways of stopping should end the same way, with one reader and with many.

RecordingSinks implements RunHooks, and its yield() counts the call, runs onYield and always returns true. That means no test can exercise the path where the hooks themselves refuse to continue. I want the refusal to be configurable, so I'm adding a plain bool member, goOn, defaulting to true, and yield() returns it after onYield has run. A callback returning bool would also work. But a flag that onYield can set fits the existing onYield style better and leaves the other tests untouched.

Then CancelStopsTheFileAndTheRun loops over both stop styles and over reader counts of 1 and 4. In the answered case, onYield never calls cancel(). It only sets goOn false once LinesMatched reaches 5. The test should pin down that both styles give ScanOutcome::Cancelled, exactly 5 matched lines, 6 rows ending in the end-of-matches marker, later.txt never scanned, the cancelled status, and ContinueScan false. With several readers, the stop probably has to reach all of them before more matches land, so that case needs a careful look when the test runs.